Building a pack over a file that already exists is destructive today. The build deletes the old file at the start, and if the build then fails (a missing source, a failed encryption), the user is left with nothing. A failed build should leave an existing target untouched, and only a successful one should replace it. A related problem is extraction: when it fails, it should not leave behind an empty folder it created itself.

Right now `open` calls `file_create` on the target unconditionally. It does this so an unwritable place fails early, but it also truncates any existing pack. Every failure path then deletes the target: `abandon_build`, `finish` on the end mark or a failed `seal_into_target`, and both error branches in `create_from_filelist`. They do it without knowing whether the build made the file. An old pack is lost twice: first truncated, then removed. I want `open` to create the target only when `path_exists` says it is absent, and to record that in a new `made_target_` member. Cleanup then goes through one `remove_made_target` helper that deletes the file only if we made it and then clears the flag. I prefer this to moving creation into `seal_into_target`, because that would lose the early failure for an unwritable folder. It also keeps one rule for every failure site. `create_from_filelist` should call `abandon_build` when `open` fails, so it stops deleting a target it never created. I also need to check that `seal_into_target` really replaces an existing file's contents.

For extraction, I plan to split the body into `extract_into`, note beforehand whether the folder existed, and call `dir_remove` on failure only if it didn't exist. A folder holding restored files should stay. The tests should cover three things: a failed build over an existing file keeps its old bytes, a later successful build replaces it and extracts correctly, and a failed extract leaves no folder behind.